When IPTC or XMP is read from a Photoshop-resources raw profile, any problems found while walking those resources are silently dropped, unlike the JPEG APP13 path, which reports them. Both paths should report the same problems, so damaged metadata is never hidden.

In TakeRawProfiles, when there is no IIM profile but there is a resources profile, the code builds a MemoryByteSource, ByteWindow and ByteFields over the string itself. It calls ReadPhotoshopResources into a scratch ContainerFindings, then copies over the IIM and, when none is held yet, the XMP. It never copies fromResources.problems, so any problem from that walk is lost. It also assigns findings.iim even when the scratch holds none, which can clear a value. The JPEG reader repeats the same steps but does carry the problems over. That duplication is how the two paths drifted apart.

Rather than add the missing line here as well, I'll give the PhotoshopResources unit one in-memory entry point, ReadPhotoshopResourceBytes, and call it from both readers. It takes the IIM only when present, the XMP only when the findings hold none, and always appends the problems. The ByteSource include then moves into that unit, and this file no longer needs it.

Tests should cover three cases. A raw resources profile with a malformed resource should report its problem. A profile carrying both IIM and XMP should yield both. A profile read when XMP is already found should leave that XMP in place.